The text round-trip fuzz check only reads the input and then looks at what gets saved. It does not hold the loader to two promises. First, a caller who asks for findings must get exactly the same load: same outcome and same notes. Second, the load's "too large to save" warning must match whether the editor's save of that content is actually refused. The check should catch any break in either promise, so a user is never surprised by a refused save or warned without cause.

Right now CheckTextRoundTrip builds a NoteSet from DefaultNotes and calls ReadSplineText on the raw bytes. It ignores the returned outcome. It then prints the notes with PrintSplines and runs CheckWriteLimits on that output. Nothing compares a read done with a findings sink against one done without it. Nothing checks whether the load's tooLargeToSave flag predicts that the save will be refused.

I'll build the byte string once and keep the LoadOutcome from the first read. Then I read the same bytes into a fresh default set, passing a ReadFindings pointer. I compare status, reason, line, column, stoppedEarly, and the notes themselves, because findings are meant to be observation only.

For the save prediction, I don't reuse the existing saved string. The editor's real save first gives every empty note its default spline, so I copy the notes, apply GiveEmptyNotesTheirDefault with kClient, print, and check the limits. That matters because an empty note can be fine as read yet grow too large once it is filled. The error message should say which way the mismatch went: refused with no warning, or warned with no refusal. This needs a LoadOutcome field, a findings parameter on ReadSplineText, and the include for read_findings. The loader side still needs a look to confirm it computes the flag the same way.